Today qubix24 parses its command line only after it has opened a connection to the window system. As a result, asking for help fails on a machine with no display. There is also no way to print the version.

The program also has no say over where its data lives. The data is maclist.dat, the preset lists, the equaliser files and the pictures. Whatever directory it is started from is used as the data directory. A start from the desktop menu therefore lands in an arbitrary folder, and nothing stops two copies from working on the same data at once.

The wanted behaviour is as follows:
- Help and version work headless.
- The user can choose a data directory, or a per-user one. Shipped data is copied in without overwriting anything.
- The chosen directory is announced.
- Only one instance may own a given data directory.
- The window carries a proper icon and a desktop identity.

Right now main constructs the Application, sets the name and look, and only then turns argv into a std::vector<std::string> and calls ParseOptions. Because the QApplication already exists at that point, --help needs a working display even though all it does is print UsageText. Errors print the full usage text after the message and exit with 2. The data directory is simply whatever the process's current directory happens to be. The windows and the core read it at start-up, and nothing makes sure it exists, holds the shipped files, or belongs to a single instance.

My first step is to move parsing in front of the Application. The new ParseOptions takes a QStringList with the program name at args[0], plus the current directory and the per-user directory. I pass those two in so the help text can show the real paths. It runs on QCommandLineParser, which needs only QtCore, so building the list from argv with fromLocal8Bit and reading QDir::currentPath works before any GUI object exists. The result carries help, version, error and helpText. Errors now print a one-line pointer to qubix24 --help instead of dumping the whole usage text, and still exit with 2. The version line is printed from QUBIX_VERSION, which I expect to come in through Resources.h or the build, so I should check that it is defined.

After the Application is built, ChooseDataDir decides where the data goes. Whether seeding is needed comes back as a flag in the result. Seeding applies only to --data-dir and --user-data, never to a plain current directory, because I don't want to scatter shipped files into whatever folder a terminal user happens to be in. SharedDataDir looks for share/qubix24 next to bin/, or the source data/ folder for a build-tree run. If neither exists, I warn on stderr and let SeedDataDir still make the target folder. If seeding fails, the user sees the error both on stderr and in the message box, and the program exits with 1.

Then I call QDir::setCurrent to make the chosen directory current, instead of threading a path through every window and the core. Those parts already treat the start-up current directory as the data directory, so this is the least invasive route. After that I print the data directory and flush stdout, so scripts and users can see it even if the GUI takes over. --quit-after-ms arms a single-shot QTimer to quit, which gives checks a way to exercise start-up headless.

Next, DataDirLock::acquire on std::filesystem::current_path with a zero wait, holding the lock for the lifetime of main. If a second instance cannot get the lock, it reports the reason and exits with 1. On the offscreen platform I skip the message box, since nobody could dismiss it and a headless test would hang. I also set the desktop file name, org.qubix24.Controller, and the window icon from the resource path, so Wayland compositors match the window to its menu entry. The resource generator grows an icon drawing to match.

Tests should pin down several things:
- --help and --version succeed and exit with 0 without a display.
- An unknown option exits with 2.
- ChooseDataDir sets the seed flag only for --data-dir and --user-data.
- SeedDataDir fills in missing files and never overwrites existing ones.
- A second instance on the same directory fails with exit code 1 rather than blocking.